The settings end-to-end tests stop compiling once their source files are built together, for example in a combined or unity build. Several test files, the privacy one included, each declare a section constant under the same short name, and when those files share a translation unit the declarations collide. Each file's constants should have names that cannot clash, so the tests build in either arrangement and keep checking exactly what they check now.

The privacy end-to-end test declares `kSection`, set to "settings.section:permissions", in an anonymous namespace inside `settings`. Three places use it: the `Resource` call that reads the section, and two `host_.run(..., "open")` calls. On its own that works. But the printers, users, bluetooth and accounts tests declare a `kSection` of their own in the same kind of namespace, and some also declare `kCommand`. The anonymous namespace only keeps names apart between separate translation units. If the sources are compiled as one unit, which is probably the goal here, they become redefinitions. Bluetooth also has a local `ids_of` that a shared `testing::ids_of` can replace, so duplicate helpers go away too.

I could give each file its own named namespace, or keep the tests out of the combined build. Both are larger and more lasting changes than giving each constant a name that says which section it is for, so I'll rename. The privacy constant becomes `kPrivacySection` with the same string value, and I update all three uses so no bare `kSection` remains. The other files follow the same pattern (`kPrintersSection`, `kUsersSection`, `kUserCommand`, `kBluetoothSection`, `kAccountsSection`, `kAccountCommand`). Any remaining shared names, such as `kItem` or `kCompleted`, still need a check for clashes. No new test is needed. The existing assertions have to pass unchanged, and the combined build has to compile.